When a model file's header carries values that clash with the SVM and kernel type it declares, or when probability prediction is requested but the model lacks the probability lines it needs, loading or prediction should fail early with a clear error. It should not go on with a bad model.

Right now loadModel sets up the context from the reader's svmType and kernelType, initializes it, and only then checks which header lines are present through checkHeaderLines. Nothing checks whether the numeric header values are consistent with the configured context. That check has to come after configure, since it needs the category and kernel type, and before initialize, so bad values never reach initialization. So I'll put a header-value check between configure and initialize. In predict, the model is loaded and the data read without ever asking whether a probability request can be met. The probability check belongs in predict, gated on o.probability, because loadModel is probably shared with paths that never need probability lines. Plain prediction should still accept a model without them.

The check needs context->category, and it should run before loadData so that a mismatch fails before the data file is read. Both helpers need to be declared and implemented, and modelReader must already be set by loadModel; I still need to confirm that. Tests should cover a header value that conflicts with the declared type, a probability request against a model with no probability lines (expect an error), and the same model used without probability (expect success).